WPAD proxy auto-discovery never finds anything today. Unless a test has installed an override, the default discovery is a stub that always reports an empty result. Clients on networks that advertise a proxy configuration therefore never pick it up. The default should actually look for the configuration on the real system.

Right now GetWpadDiscovery hands out a process-wide static NullWpadDiscovery unless a test override is set under OverrideMutex. Its Detect ignores the timeout and returns an empty WpadResult, and its comment calls it a placeholder until lease-file and DNS discovery exist. I'm putting the real system implementation behind a factory in its own header and having the static default come from that factory. The stub goes away, and the override path and the lazy static stay exactly as they are. I'm keeping the factory separate rather than growing a class inside this anonymous namespace, so the lookup logic can be built and tested on its own.

The lease-file path probably needs file freshness. For that, Os gains ModifiedTimeNs, which returns nanoseconds since the epoch or nullopt. I give it a default body instead of making it pure so existing fakes still compile. The POSIX version reads st_mtim through stat. Tests should check that the override still wins over the default, that without an override the default is no longer an empty stub, and that ModifiedTimeNs yields nullopt for a missing path.